The mouse wheel does nothing on a modal button bar. A bar whose up and down arrows are meant to scroll content, for example to page through a message, cannot be scrolled with the wheel. With such a bar, Up and Down should also scroll, not move button focus. Left and Right should still move focus. Wheel-up should act like Up and wheel-down like Down. Bars that do not scroll should ignore the wheel.

Today BarInput treats VK_LEFT and VK_UP as one case that moves focus back, and VK_RIGHT and VK_DOWN as one that moves it forward. It has no WM_MOUSEWHEEL case at all. RunModal's loop also lists the mouse messages it skips TranslateMessage for, and the wheel is not among them. So a bar that exists to scroll text cannot pass the arrows or the wheel on to its owner. I will split the vertical keys from the horizontal ones. When the bar's flags carry kBarKeysScroll, Up returns kBarArrowUp and Down returns kBarArrowDown. Otherwise they keep moving focus, so existing bars behave as before.

For the wheel I read the signed high word of wParam. A positive turn means away from the user, which I map to up, as the list box's wheel handling does. Without the scroll flag the wheel returns 0 and is ignored. RunModal needs WM_MOUSEWHEEL in its mouse group so it is handled the same way as the other pointer messages. Tests should check that the flag makes Up and Down and the wheel report the arrow codes. Without the flag, the keys should still move focus and the wheel should return 0.